When the status bar is narrower than its text, the end of the line gets cut off. The latest message sits at that end, so it is the first thing lost. A narrow bar should give up the least important fields on the right, mark that something is missing, and always show the latest message in full.

Right now statusTextOf builds one string: the tool, size, colour, hidden-material and optional fields, then the note, all joined with three spaces. The label just shows that string. Once text and note are fused, nothing downstream can tell them apart, so a width limit can only cut from the end. I'll have the app produce a StatusLine instead: a vector of fields plus the note kept apart. Platform::setStatusText will take that, and StatusState will remember the last one shown. The Qt side gets a label that fits the line to its width. statusTextOf probably stays as the joined whole text, so existing tests keep working.

The fitting itself belongs in a pure function, fitStatusLine. It takes the line, a width and a text-measuring callback, so a test can count one unit per byte while Qt passes font metrics. Fields drop from the right, and a single "…" stands in their place, sitting before the note. If not even one field fits, only the note shows, with no ellipsis. With an empty note, the "…" ends the line. The test should pin each of these cases: the exact full width, one unit short, two fields dropped, a width smaller than the note alone, and no note.